The headers currently live in one flat include namespace, so every include is a bare filename and gives no hint of which layer it belongs to, whether that is a core, a sender or an API. Includes should name the header's area: cores, senders, device, fingerprint or test APIs. That makes dependencies readable and keeps name clashes from depending on include-path order.

Right now MassBHolmR562Core.h pulls in FPModuleFamilyCore.h, BaseAPIEx_BHolmModule.h, the BHolm DevAPI, FPAPI and TestAPI headers, and DevAPI_BHolmModulePure.h by bare name. That only works because the build puts every header directory on the include path. The headers are being grouped under cores/, senders/ and api/ (device, fingerprint, test, loaders, prodctrl, feature), so I am qualifying each include with its subdirectory. The alternative would be to keep adding every folder to the include path, but that keeps includes ambiguous and hides the layering, so I am not doing that.

This is not confined to one file. Every sibling core header, the BHolm .cpp files, DevAPI_BHolmModule.h, the feature header and the framer test all need the same prefixes. Otherwise they break, or they quietly depend on stale include paths. The build configuration probably needs its include roots reduced to the common parent, and that still needs a check. The real test is a clean build of every target and test binary with only that root on the path.